At the tuning's bounds, with tens of thousands of creatures and every member of 200 tribes asking in the same frame, the city's per-frame work walks the whole object registry again and again. The plain pairwise walk for pushing creatures apart takes seconds a frame. The registry should keep per-class lists of its objects that hot code can read directly. Those lists must stay correct through every addition, removal, id insertion and clear, so the game keeps behaving exactly as before while running fast enough to play.

Today the creature-separation pass calls CollectObjectsOfClass to build a fresh vector in id order every frame, and the raid-defence lookups do it once per asking creature. At the tuning's bounds that repeated registry walk dominates. The fix I'm going with keeps lists per class inside the registry, maintained as objects come and go. Callers like FindInvader and FindAttacker can then read ObjectsOfClass by reference, and CountObjectsOfClass can answer cheaply. I prefer this over caching in each caller, because one maintained list serves them all and only one place has to keep it right.

The risk is staleness. A list kept between changes can miss a RemoveNow, an InsertWithId with an id out of order, or a Clear. After that it would hand out dangling pointers or ids in the wrong order. Callers depend on id order so that results stay deterministic. The end-to-end test compares two seeded runs, so an ordering slip would show up there as divergence and not as a crash. The registry's insert and removal paths probably need the most care: InsertWithId(7) after ids 0 and 2 must list 7 last, and removing the highest id must drop it without disturbing the rest.

In the existing id test I'll check the listing after each step. After the first two creations it should be 0 and 1. After removing b it should be 0 alone. After the new creation and the inserted 7 it should be 0, 2 and 7. After Clear it should be empty. Each time, the count must agree with the collected size. Finally, a fresh object created after Clear must be the only entry, compared by pointer, so nothing from before the clear survives in the kept list.